The set of datasets on a Norvo connection is guarded by a plain standard mutex. Nothing in the code records which data that lock protects, so the compiler cannot catch an access to the set made without the lock. A pooled connection is shared, and datasets attach and detach on several threads at once, so this check matters. The connection's locking should be declared in a form that static thread-safety analysis can verify.

Today TNorvoConnection holds a std::mutex datasetsLock_ beside std::set datasets_. Close() swaps the set out under a lock_guard and then detaches each dataset outside the lock. The dataset destructor and SetConnection take the connection's lock to erase or insert themselves. The locking itself looks correct. The gap is that the only link between the mutex and the set is a comment, so a future edit could touch datasets_ without holding the lock and nothing would flag it. The ODBC driver's recursive lock is moving to the project's annotated TRecursiveMutex and TRecursiveMutexLock in the same effort. Following that pattern here is more consistent than annotating the raw std::mutex, which the analysis probably cannot see as a capability.

So I switch the member to TMutex, mark datasets_ GUARDED_BY(datasetsLock_), and replace each lock_guard with TMutexLock. The header then includes foundation/mutex.h and thread_annotations.h in place of <mutex>. Behaviour should not change. Close() still detaches the datasets after releasing the lock, which avoids a dataset re-entering the lock through Detach. The real check is a build under the thread-safety warnings with no new diagnostics, plus the existing tests that open, close and move datasets between connections.